When the converter fails, a caller learns only a human-readable reason string. A program using the library cannot tell an unreadable input, an input the converter rejects, a mesh too large to store, and an output that cannot be written apart without matching message text. Each failure should state which of these kinds it is, through the public API.

Today a Failure carries a reason string and nothing else. The existing size-limit test compares that text exactly: "the mesh file would take N bytes, more than the 2147483646 a mesh file can hold". Callers who want to react differently, for example with a different exit status or a retry, would have to parse wording that may change. A small enumerated kind on Failure is sturdier than string matching, and it keeps the message free to change. I will use four kinds: cannot read, rejected, too large and cannot write. Every place that builds a Failure has to set the right kind. I still need to check each producer in the loader, the converter and the writer so that none is left with a default.

The tests should reach each kind through the public entry points rather than through internals. In the size-limit test I add a kind check next to the reason check. A new test covers the rest. loadObjFile on a missing path and on a directory both give the read kind. convertObjBuffer with a face that names vertices 2 and 3, which do not exist, gives the rejected kind. writeMeshFile aimed at an existing directory gives the write kind. The new test needs TempDir, which probably comes from process_support.h, so I include it.